When the app compresses an upload and the pick is not queryable, so it does not take the bounded-memory road, it calls the codec's in-memory compress directly. That path is never serialized with other encodes, and nothing limits how much memory the codec's xz encoders (the RAW candidate and the packing of the streams) use at once. Several uploads, or one big one, can therefore push memory well past what the server is sized for. This in-memory road should also run one encode at a time, and its xz encoders together should be held to about the upload's size plus 96 MB.

Today compress_upload sends a bounded pick to compress_bounded. That function keeps a function-local static mutex, releases the GIL while it waits for the lock, and then runs the streaming queryable encode with its worker count sized to the input. Every other pick goes straight to qh7.compress with the delimiter, quiet and keep_queryable, and nothing holds it back. Two requests can run that in-memory encode side by side. Inside one encode, the xz encoders may all run at once with no ceiling, which is where memory spikes.

The codec module now exposes _encoder_budget(bytes). It sets how many bytes the module's xz encoders may hold at once, where 0 means no bound, and it returns the bound it replaces. That is the knob I need. I'll set it to n plus 96,000,000 for the duration of the call and put the old value back afterwards. The largest encoder then runs alone and the smaller ones run beside each other while they fit. The budget is process-wide state, so setting and restoring it is only coherent if in-memory encodes don't overlap. That is one more reason to serialize them.

Serialization should share the turn with the bounded road, so the app has one sized encode at a time overall, not one per road. I'll lift the static mutex out to a file-scope mutex. I'll factor the "release the GIL, lock, hand back the unique_lock" dance into a helper that both compress_bounded and the new compress_held call. The lock has to be taken with the GIL released, otherwise a waiting thread would deadlock the holder, who needs the GIL to run Python. The unique_lock is movable, so returning it from the helper works.

Restoring the budget has to happen on every exit, including when compress raises a python_error. The refusal check in compress_upload relies on that error. I'll use a small RAII struct whose destructor calls _encoder_budget(old). While it does, any pending Python error has to be fetched and put back, and a failure of the restore call itself cleared, so the original exception survives unchanged. The destructor runs while the lock is still held, because the lock was declared first and is destroyed last, so no other encode sees the temporary budget. The sum is computed in uint64_t to avoid overflow, and n is non-negative here.

Tests should pin down several things. After a non-bounded compress, including one that raises a refusal, _encoder_budget is back to its prior value. Two concurrent uploads, one bounded and one not, never encode at the same time. A refused in-memory encode still reaches the refused() result.